A grid over a very long select keeps its rows in one flat list. Putting in or taking out a row near the top of a list of a million rows moves every entry after it, and finding the rows of a few changed records means looking at all of them. Following other users' changes to a long table is therefore slow. Edits anywhere in the list should cost little, the rows of given record ids should be found quickly, and rows read elsewhere should be copyable into the list. Row order, values, ids and check marks must behave exactly as before.

Today TRowList holds its entries in flat vectors: Count() is the size of FRows, Key() indexes FKeys directly, and CheckWidth decides whether the list is still empty by looking at FRows. Inserting or deleting at position p therefore shifts everything after p in both vectors. Finding which rows hold a handful of record ids can only be done with a full pass. The live updates in the table window read changed records in chunks and apply them to the grid's rows. For a long list each chunk then pays for the whole list, even though only a few rows move.

I am splitting the entries into runs. Appending fills a run up to kRunRows (4096) rows, and a run grown past that by insertions is split in two. Each run keeps its rows and keys side by side. FStarts gives the first row of every run, so Locate can binary-search it, and FRunOf maps an id to the run that holds it. A lookup by id then checks one run instead of the whole list. A balanced tree or a skip list would also give cheap positional edits, but runs keep the flat, cache-friendly entries the packed storage already favours, and the renumbering after a change touches only the FStarts and indexes of later runs. Because the window will read chunks on the runner's thread into a separate list, TRowList also needs Insert and Replace that take a row from another list and copy its packed bytes as they are, with a width check against that list.

This design can go wrong in several ways, and the test has to exercise each of them. The run index must stay right across splits, and across runs that empty out after many deletions. FRunOf must follow a key when its row moves to another run in a split. It must also follow the key when column 0 is overwritten through SetValue: the old id has to disappear and the new one be findable. Ids can repeat, since nothing stops a record from appearing twice. For a repeated id, FindKeys must still return some row that really holds that id. An id that was never in the list must not appear in the result. Swap has to carry the runs and the id map over and leave the other list empty, so that a later lookup on it finds nothing.

The test needs no database, so it is a plain TEST rather than TEST_F. It builds 30000 rows, which is several runs, and keeps a std::vector shadow of key, text and check mark. A QRandomGenerator with a fixed seed makes any failure repeatable. It then runs 20000 random steps that mirror each operation on the shadow. One kind of step inserts at a random position, and about one in fifty of those reuses an existing key. Two kinds of step delete. One replaces a row from a one-row source list, one inserts a copied row at the top, and the last sets the check mark and then changes the key through SetValue. Deletions come as often as insertions, so the list keeps about its length over time.

Every 500 steps the test compares the counts, then asks FindKeys for 40 random present keys plus the absent -5. Each returned position must point at a shadow row with that key, and -5 must be missing. At the end it compares every row's key, text and check mark with the shadow. It swaps into a fresh list and repeats the comparison there. It checks that the last row's id is found at the last position in the new list and not at all in the emptied one.

Elsewhere, Count, Key, Entry and CheckWidth must go through FCount and the runs instead of FRows, and the header comment should describe the runs. The window code can then read chunks on the runner's thread and apply them with the new copy operations. StopLive must also cancel a pending read and take its statement back.